The NLE project exporter calls POSIX directly, using stat, access and the unistd/sys/stat headers, to check whether media files are readable regular files and whether an installed editor is executable. This ties the exporter to POSIX and keeps it from building on platforms without those headers. The exporter should ask these questions through the project's platform filesystem layer, and its behaviour should stay the same.

Right now readableFile stats the URL's path. It accepts the path only when the stat succeeds, the entry is a regular file (S_ISREG), and access with R_OK passes. openInInstalledNLE skips any editor whose binary fails access with X_OK. Nothing else in the file needs unistd.h or sys/stat.h, so both headers can go once these two call sites stop using them. The platform/fs area already wraps filesystem concerns, so I'll route the checks through FileAccess: FileSystem::entryKind compared against EntryKind::file, plus FileSystem::isReadable and FileSystem::isExecutable. I could have used std::filesystem::status, since the file already calls std::filesystem::absolute, but it has no portable way to test read or execute permission for the current user. The platform layer is the right place to hide that.

I need to confirm the FileAccess helpers actually exist with these names and semantics, and that a failed stat maps to a kind other than file. Symlinks should resolve to their target the way stat does, and directories must not count as files. Tests should check that a readable regular file passes, while a directory, a missing path and an unreadable file all fail. They should also cover a non-executable editor being skipped so the code falls through to reveal.